The chapter-saving path shows English text that translators cannot reach. The "Save Chapter As" dialog caption, its file-type filter, and the "Cannot write …: …" error when a chapter fails to save are all fixed literals. They should be picked up for translation like the rest of the interface, so a localized build shows them in the user's language.

In this file, saveChapter fills a FileRequest with a caption and filter built from QStringLiteral. The anonymous-namespace writeWholeFile throws a DataError whose message is a QStringLiteral format string. None of these pass through Qt's translation machinery, so lupdate never extracts them. This is the same gap the surrounding work is closing in the bookmark, hand-off and cursor code. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. That means including QCoreApplication, and it matches how the hand-off and data-error code handles its free functions. I'll use "ChapterOutput" as the context, so translators see these strings grouped together rather than mixed into another class's context.

The "%1: %2" placeholders stay inside the translated text, and the .arg calls stay outside it, so translators can reorder around them. The filter string has to keep its "(*.RTF)" and "(*.TXT)" patterns, since the dialog parses them. Translators need to be told not to alter those parts. The default suffix "RTF" is not user-facing text, so it stays a literal. A test should check that with no translator installed, the caption, filter and error text come out exactly as before. The translation files will probably need regenerating to pick up the new context.